A statement that names a column the table does not have, written in brackets or double quotes, returns rows instead of failing the way SQL Server does. The unknown quoted name is silently taken as a text literal. Such statements should raise an error, so that typos and broken queries are caught.

RegisterFunctions sets up each SQLite connection by registering the tp_ helper functions and little else. SQLite by default accepts double-quoted strings in DML and DDL. When a double-quoted identifier matches no column, it falls back to reading it as a string literal. A bracketed name from the SQL Server dialect probably reaches SQLite as a quoted identifier, so "select top 1 [不明な列] from 予定" yields the literal once instead of an error. The fix is to switch off both SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL through sqlite3_db_config. I check each call with the existing Check helper so a failure is reported like the function registrations.

Handling this per connection is simpler than quoting names differently in the rewriter. One risk needs a look: any rewritten SQL or schema text that relies on double quotes for string literals would now fail. The broken-statement test should pin down that the bracketed unknown column raises the general failure.